Warnings from the shader program, such as a uniform whose location cannot be found, go straight to standard output. The rest of the engine is moving its problem reports to one shared diagnostics channel. This warning should use that channel too, so all engine messages can be captured, filtered or redirected in a consistent way.

Right now ShaderProgram::f_location writes a bracketed tag, the caller's tag prefixed with a run of exclamation marks, and the uniform and shader names to std::cout whenever the cached location is negative. Nothing outside can intercept it. The other modules (FrameBuffer, VertexBuffer, ImageTexture, the postfx Chain, the Assimp loader) are switching to the calls in tarn/diagnostics.h, so this file should follow.

I am using Diagnostics::note here rather than problem. A missing uniform is often harmless, for example when the compiler strips an unused variable, so I want it at the lower level. I keep the exclamation-mark prefix on the tag so the output still stands out. The channel takes strings, so I build the message with std::string: name is a string_view and tag is a const char*, which means explicit conversions and an added <string> include. <iostream> may still be used elsewhere in the file, so I need to check before dropping it. A test should capture the note channel and check the tag and the exact message text, including the quoted uniform name and shader name. It should also confirm that a found uniform produces no note.